This polling test is flaky on busy machines. When a board reply lands one poll late, that poll reads zero bytes and the next reads two replies at once. The test should tolerate that timing slip but still fail when the window loses or keeps bytes.

Right now the test waits until `polls` holds at least 7 entries. It checks that the first poll received nothing. Then it requires the set of received sizes from every later poll to equal exactly the set built from `lengths`. On a loaded machine a reply can be delivered to the poll after the one it belongs to. That gives one empty read followed by a read whose size is the sum of two answers. The exact set comparison then fails even though no bytes were lost.

I'll loosen the check rather than add sleeps or timing tricks. Every length in `lengths` must still appear as some poll's size. Any other size must be 0 or the sum of two lengths, pairs included, which is an answer merged with itself. Anything else still means lost or retained bytes. I'll have each failure message name the offending byte count. Because slips use up polls, I'll wait for at least 10 polls so that every length still gets a clean appearance. `checkEachPoll(before)` stays as the content check afterwards.